When a batch run starts with no display, as under cron, the program falls back to Qt's offscreen platform. That platform reads the system's fonts at startup even though a batch run shows no window and draws nothing. Headless batch runs should start without that font work.

Today, in a batch run, main calls ChooseOffscreenWithoutDisplay. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". Offscreen is built for rendering without a screen, so it loads the system's fonts on start. A batch run needs none of that: it only talks to the network and writes files. The "minimal" platform covers a program that opens no window, and it skips the font scan. So I keep the same condition and only change the value it sets. I also rename the function to ChooseHeadlessPlatformWithoutDisplay so the name no longer says offscreen, and the comment explains why minimal is enough. A platform the user sets explicitly still wins, and so does any available display.

The benchmark currently forces offscreen in its child processes, which hides this path. It should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program picks its own platform, as it would under cron. A test should check three things: minimal is chosen only when all three variables are empty, an explicit QT_QPA_PLATFORM is left alone, and a batch run finishes under minimal. Whether anything in a batch run secretly needs fonts or a paint device still needs checking.